Both the video and audio sinks encode each filtered frame right away, inside the call that hands the frame over. The caller's decode and filter loop therefore waits on the encoder for every frame. Encoding should run on its own so that decoding, filtering and encoding can overlap. The output and error reporting must stay as they are today.

Today VideoEncodeSink::feed rescales the frame's pts from timeBase to the encoder's time base and encodes it on the spot. AudioEncodeSink::feed takes a const frame and writes its samples into the FIFO at once. I'll rename both bodies to a protected override, encodeFrame. feed becomes a thin call to the base's take, which takes the frame's data so it can be queued and encoded later. Audio has no use for a time base, so it passes {1, 1}. Because the base probably moves the data out, audio's feed now needs a non-const AVFrame, and callers must not reuse a frame's contents after feeding it. That needs a look at each caller.

Each derived class needs a destructor that calls halt(). The base destructor runs too late: by then m_encoder, m_filterOutput and m_fifo are gone, and a virtual call would no longer reach the derived encodeFrame. finish and padTo still run directly, so I have to check that they wait for queued frames before draining or padding.

Tests should pin down four things. Frames come out in order. A repeated slot at a join is still dropped. An encoder error reaches the caller. Destroying a sink while frames are still queued doesn't crash.